When the generated tests' child exits with the status meaning "answers file lost", the runner reports that the candidate's code removed or replaced the file, taking the child's word for it. The runner should confirm this itself: it should blame the candidate only when the answers file under the output directory really is missing or is no longer the file made before the child started. That check must not be fooled when a replacement file happens to receive the freed identity of the original.

Today `passes_generated_tests` creates the answers file with `openat` (exclusive create, no symlink following), records its identity with `fstat` into `made`, and closes the descriptor at once. After the run, a return code equal to `kAnswersLostStatus` is enough to report that the candidate removed or replaced the file. The runner does not look at the file before giving that verdict. So an exit status that any code in the child could produce becomes a firm verdict about what happened on disk.

I plan to make the verdict depend on both the status and the runner's own observation. When the child reports the loss, I `fstatat` `kAnswers` relative to `out_fd` with `AT_SYMLINK_NOFOLLOW`. The loss is confirmed only if that call fails or the file's `st_dev` and `st_ino` differ from `made`. The no-follow flag matters because a symlink put in its place must count as a replacement, not resolve to something that looks the same. If the file is still the original, the lost-answers message is skipped, and the run probably goes on to be handled like any other return code. I still need to check that this later path treats the odd status sensibly. A dev/ino comparison is only sound while the original inode cannot be reused. Once the file is closed and unlinked, a new file can receive the same inode number. So I keep the descriptor open until the function returns, using a small RAII holder that closes it on every exit path, including the early error returns. Any error-path message must still use the saved `errno` taken before anything else runs.

Tests should cover three cases with the lost status: the file deleted, the file replaced by a new regular file, and the file replaced by a symlink. Each must be reported as lost. With the same status and the file left intact, the run must not be blamed for losing it.